The list and info output gives a caller no way to tell two media apart when they sit at the same device node. If a stick is pulled and another plugged in, it gets the same node, and a later command could act on the wrong disk. Both outputs should carry a per-medium identity that callers can hand back, so a command can refuse when the disk has changed. Separately, when blkid cannot read a mounted volume (even as root), its filesystem type comes back empty. Info should then report the type the kernel mounted it as.

Today listEntry and infoDictionary identify a device only by its name, node, size and probe results. A caller that picks a disk from the list and later runs a command on it has only the node and maybe the VolumeUUID to go on. The node is reused when media are swapped, and many media have no UUID at all. The kernel's disk sequence number (diskseq under sysfs for the whole disk) changes with each new medium, so I expose it as DiskSequence in both dictionaries. I read it through diskSequenceOf(d.wholeDisk), which returns 0 when it is unavailable. The acting side can compare it, together with the UUID, against what the opened device reports, and fail with a "medium changed" result.

The second gap is FilesystemType and FilesystemName. They come straight from d.probe.fsType and filesystemNameOf. On systems where blkid cannot read the disk, the probe is empty, so a mounted volume shows no type. The table now records mountedType from the mount entries. When the probe is empty and a mountedType exists, I fall back to it. I skip fuse types, because "fuse" or "fuseblk" names the transport, not the filesystem. I map the type through fileSystemForProbe for a friendly name, and use the raw type string if nothing matches.

VolumeName stays keyed on fsName being non-empty. With the fallback it becomes non-empty, so the label from the probe, probably empty, is what shows. Tests should cover several cases. DiskSequence appears in both list and info, and is 0 for a bad or empty whole-disk name. An empty probe with an ext4 mount reports ext4 and its known name. A fuseblk mount leaves the type empty.